With an online edit, a parameter value that is written to the drive can be lost again. Undoing an earlier offline edit, such as a ladder link, puts the old setting back in the project even though the drive still holds the new one. Online-written settings should survive undo and redo. The offline edit should still undo normally.

Today UndoHistory::Absorb folds a change that is no step into the current state only. The earlier states keep the old parameter settings. So when I undo a link placed before the write, the earlier state's settings come back and overwrite the 777 the drive now has. Redo does the same in the other direction. The timer tick in MyEditClient also needs to absorb values the drive reports, so those never become undo steps either.

My plan is to give the changed settings their new value in every state, rather than skipping settings on undo. Skipping would need a special case in restore. I compare the project's settings with the current state's settings and patch only the slots that differ. States share settings through shared_ptr, so I patch each distinct object once and keep that sharing. After patching, saved_ goes to -1, because the file still holds the old values. The GUI test should place a link, do an online write of 777, and check the undo label is still "Undo Link". After undo, the setting must stay 777 and the line flag must clear.